If the player's per-user folder is deleted while the game runs, the profile store stops saving: every save goes into the removed folder and is lost. The log stays attached to the removed folder too. When the held folder is removed, saves should go to a folder made again at the same name, and the log should follow it.

Today the game takes a FolderLock on the user folder and hands only its raw descriptor to the profile store through ProfileSettings::folder_descriptor. The store opens the folder anew through that descriptor. That keeps saves with the folder when it is moved, but once the folder is removed the descriptor points at a dead directory, and nothing can take a new one. The logger holds the same descriptor, so it is stuck as well. Passing a number cannot work here. The store needs the lock itself, so that save can ask it to retake the folder at its name.

So I pass m_folder_lock.get() as folder_lock. The lock is owned by the game and has to outlive the store. The logger is told about a retake through a callback on the lock that calls holdFolder again with the new descriptor. A folder that is only moved must keep its lock, with nothing made at the name. Tests should pin that down, and also that a retake after removal makes the parent and the folder with mode 0700, locks the new folder, and fires the callback exactly once.